When a position's title file (such as T_01.TXT) has a NUL byte in its first line, the title is silently cut at that byte: "Decke", NUL, "über EG" comes out as just "Decke". Other control bytes, such as an escape sequence or a tab, pass into the title unchecked. The first line should be treated as text. If it holds a NUL or a control byte, the position should get no title, and one stderr line should name the file, the line and the byte. The run should continue. Message-box output should also give each line its own stderr line rather than joining them.

Today Read_Position_Title takes the first line of the title file into Job_Files.position_title. A NUL inside that line ends the C string early, so what reaches the list is a truncated title and nobody is told. An escape sequence or a tab goes straight through into the title and from there into the list output. The title is meant to be text, so I want a line that is not text to be named and dropped rather than shortened or passed on.

The behaviour I'm after is this. The first line is checked for a NUL byte and for any other control byte, and the tab counts as one here. The help file is different: a tab there is text, but in a one-line title it makes no sense. If a bad byte is found, position_title ends up empty, even if it held something before. stderr gets exactly one line, for example "varbx: title file T_01.TXT line 1: a NUL byte is not text; the position has no title". A control byte is shown as its escaped code, as in "the control byte \x1B is not text". The run goes on, because a missing title is not worth failing the job. Only the first line is read, so a NUL in line 2 must not matter: "Decke EG" still comes through whole. The wording should match how the national annex, the help file and the profile table refuse such bytes, so one phrase covers all of them.

The test runs Read_Position_Title in a child process and points stderr at a file there. That lets me compare the message exactly without disturbing the test runner's own stderr. Before the call I strcpy "old" into position_title, which needs cstring. That proves a refused title is actually cleared rather than left as it was. The cases are a NUL, an escape sequence in a line ending in CRLF, a tab, and a clean first line followed by a dirty second line. For each case I check the exit status, the exact stderr text and the resulting title.

The message boxes are also changing. They now write the title and each line on a line of their own instead of joining them with " | ", so the German box text and the English reason no longer share a line. UnwritableListIsAFailure currently checks the pieces "Drucklistendatei", "L_01.UXL" and "it is a folder" separately. That would still pass whether or not they sit on the same line. I'll tighten it to look for the two consecutive lines exactly. The first is the box's "Die Drucklistendatei kann nicht geöffnet werden" in UTF-8. The second is "L_01.UXL: it is a folder, not a file; the old list is kept". The existing checks stay: the job file is left unchanged and L_01.INP is not written.

Callers that match on the old joined form of box output still need a look. The recorded messages keep the " | " form per the messages test, so only stderr changes.